When the projected shadow marks itself for the error view, the view still has to mark the surfaces the light can reach in a pass of its own. I want those surfaces marked while the receiving scene is being drawn, so that the view can skip that extra pass.

Today LitTriangles::SelectIn keeps only the triangles that are not facing away from the light at all three corners, and it simply drops the rest. Kept hands back that list, or nullptr where the object is drawn whole. To mark receivers during the receiving draw, I have to draw the whole scene in two parts. One part is the kept triangles, which mark the receiver bit. The other is every remaining triangle, which clears that bit, so that whichever fragment wins the depth test decides the pixel. That means the dropped triangles need their own list. I add `left` next to `kept`, clear it in SelectIn, resize it in Select, and fill it with the triangles the condition sends away. Left returns an empty list for an object drawn whole, because Kept already covers the whole object there. It returns nullptr only when no selection has been made or the index is out of range.

I prefer storing the second list over having DrawScene compute the complement on the fly. Splitting once in SelectIn keeps the two parts exactly complementary, and unknown indices fall on the kept side in both. Renderer::DrawScene gets a `leftOut` switch. A test should pin down that Kept plus Left together cover every triangle exactly once, that Left is empty for objects drawn whole, and that both return nullptr before a successful Select.